Several source and test files have lines well past the width the rest of the code keeps, such as long test calls, loop headers and return statements. This makes them hard to read side by side and makes the formatter report them. The code should be brought back in line with the project's formatting, with no change in behaviour, so that format checks pass cleanly.

In this test file, the `track` helper pushes each sample with a single long `push_back` line. The loop over `Case` values in the SailBot box test keeps three long `Case` initialisers on separate continuation lines. The `scoreOne` call builds its five-sample track on one very long line. Other files have similar long lines: some return statements in the scoring code, a declaration of `scoreResults`, and the table-driven track reader cases. I'll let the formatter decide the wrapping, probably clang-format, rather than breaking lines by hand. That keeps the layout reproducible and keeps it from drifting again. The result can look a little odd. For example, the first two `Case` values end up sharing a line after the loop header breaks. I accept that, because consistency with the tool matters more than my own preferences.

Nothing semantic may move. The sample times, the positions and the expected scores of 190, 330 and 331 must stay exactly as they are. Where a long expected error message in the reader tests gets split, adjacent string literals concatenate, so the text compared stays the same. I'm also fixing the `TrackSample::time` comment, which said "seconds … in microseconds". The check afterwards is that the suite passes unchanged and the formatter reports no differences.